Every line the backup monitor sends to syslog carries one fixed priority, daemon.info, so warnings and failures cannot be told apart from routine output or filtered by severity. Lines should carry their own severity, and an app setting, log_severities, should turn this on.

Today the program passes a single priority of 30 to SyslogWriter::Open, which is facility daemon (3) times 8 plus severity info (6), and every line goes out with it. The cause is that the sink interface only receives the text: LogSink::Write takes a string_view and nothing else, so the writer has no way to know a line's severity. I am widening Write to take a Severity as well. That means every sink has to follow, including the test's AwaitableLog, which can ignore the value.

The writer should be opened with the daemon facility alone, 3 * 8, and add each line's severity itself, so info still comes out as 30. The cheaper alternative, keeping one fixed priority and only changing the number, would not solve anything. The YAML decoder gains a log_severities boolean. How it gates per-line severity in the writer or logger still needs a look. A test should pin down that an info line still yields priority 30 and that a warning or error line yields the matching daemon priority.